The load screen's state machine is hard to follow and easy to break. Steps and sub-states are bare numbers: 1, 3 and 4 for steps; 0, 1, 2, 10, 11, 99 and 100 for sub-states. The same values are shared with the save screen and the common slot-list code, so nothing says which number means what or which ones must line up. Its per-slot words also go through screen-local helpers rather than the shared work-word accessors. I want the load screen to read in named terms that match the shared slot screens, with exactly the same runtime behaviour.

The load screen runs on `w->step` and `w->subState`. `LoadInit` opens the slot screen, clears the result, restore and counter words, and keeps a copy of `GameStateBlock` in a buffer word. It then moves to step 1. `LoadMain` handles several sub-states. Sub-state 10 starts the read task and 11 polls it. Sub-state 99 frees the dim layer and, after a failed load, copies the backup back. Sub-state 100 waits for the font, then moves to step 3. `LoadFadeOut` goes 0 → 1 → counting and ends at step 4. Each of these numbers has to agree with the values that `SlotScreenMain`, `ListStep` and `DialogWait` use. Today that agreement lives only in my head. The save screen and the shared list code are being moved to named step and sub-state enums in the common header, so the load screen is the odd one out.

The shared values become `SLOT_STEP_BUILD`, `SLOT_STEP_LEAVE`, `SLOT_MAIN_ACT`, `SLOT_MAIN_ACT_WAIT` and `SUBSTATE_CLOSE`. Some values belong only to this screen: the extra last step, the font-wait sub-state of 100, and the three fade-out sub-states. I keep those in this file. `kLoadStepEnd` is defined as `SLOT_STEP_LEAVE + 1`, so it follows the shared step list instead of repeating the 4. `kLoadFontWait` stays at 100 and the fade-out enum at 0/1/2. Moving these into the header would tell the save screen about states it never reaches. The save screen keeps its own system-save sub-states locally in the same way.

The word accessors switch from `SlotWord`/`SlotWordSet` to `GSL_WorkWord`/`GSL_WorkWordSet`, matching the other slot files. The buffer word needs care because it holds a pointer. The old code stored it through `SlotWordSet` as an `int64_t`. I write it straight into `w->words[SLOT_WORD_BUFFER]` as a `uint64_t`, the same way the save screen stores its picture. That way the pointer never passes through a setter whose value width I would have to check. `Backup(w)` probably reads the same raw word, as `Picture` does. Clearing it to 0 in `LoadEnd` through the setter is fine.

The main edge is value collisions. The font-wait sub-state of 100 must not overlap any shared main sub-state or `SUBSTATE_CLOSE`, and 100 is clear of the listed ones. The fade-out's `default` branch is really `LOAD_OUT_COUNT`, and I mark it so. The end of the fade-out used to set sub-state 0 and now uses `SUBSTATE_ENTRY`. I still need to check that this constant equals 0 so `LoadEnd` starts the same way. The same goes for `SUBSTATE_CLOSE` being 99, since the save screen and `SystemSaveWait` already rely on it through `pending`.

The counter logic must stay exactly as it is. After a successful load it starts at 0 and counts to 10 frames. After a failure it is preset to 10, so its first increment passes the `counter < 10` check at once. The restore word is set to 0 only on failure. `GSL_GameStateCheck` runs only when `result == 1 && code == 0`.

A test should pin down the full sequence of step and sub-state values for both cases. For a successful load, check that `Lib_TaskBreakAll` is called, that the fade waits 10 frames, and that the load ends at the extra last step. For an empty or damaged slot, check that `GameStateBlock` matches the backup after the close sub-state. A check that the constants equal their old literals (10, 11, 99, 100, 1, 3, 4) would catch any silent renumbering in the header. The backup pointer should also survive the word write and be freed in `LoadEnd`.